Per-badge lookups through the embedded SQLite backend get much slower as a run goes on. SQLite's memory today is governed only by one shared soft heap limit. Once the page caches of the attached schemas and the sorters together reach it, SQLite shrinks every cache and reads the same pages again and again. Each schema, and the temporary storage used by sorts, should instead have a fixed, predictable cache, so that lookups keep their pages. Memory still must not grow with the data, and a schema switch should not keep the previous client's pages in memory.

Right now OpenEmbeddedBackend calls sqlite3_soft_heap_limit64 with a single 6 MiB budget, and its comment says it is shared by the page caches of all attached schemas and by the sorters. Temp storage goes to files through PRAGMA temp_store=FILE. Attach only runs ATTACH DATABASE and records the name with a use-clock tick. The cache sizes are left at SQLite's defaults, so the soft heap limit is the one control on memory.

That is where the trouble comes from. The soft heap limit is not a budget that SQLite divides sensibly. When total memory reaches it, SQLite cuts page caches down to very few pages. A per-badge lookup walks the same index and table pages each time, and with the cache collapsed every one of those pages is read from the file again. With several schemas attached and a DISTINCT or ORDER BY sorting at the same moment, the limit is easy to reach, and from then on the reads multiply. Raising the limit alone would only put the cliff further away, because the caches would still grow until they hit it.

What I want is to set the memory explicitly. Each attached schema gets its own cache_size, given in KiB through the negative form of the pragma, and I plan 512 KiB per schema. TEMP gets 2048 KiB, because its cache is what sorts use before they spill. The heap limit rises to 12 MiB and becomes only a safety net set above the sum of the caches. Memory still does not grow with the data, since each cache is fixed and sorts past TEMP's cache still spill to files. I'll rewrite the comment at the constants and at the soft-heap call to say this, including the warning that hitting the limit means re-reading pages.

Attach has to set the cache right after a successful ATTACH, using QuoteName on the schema name, because the name becomes part of the pragma text. If ATTACH fails, the function returns its status as before. If the pragma fails after the schema is already attached, the entry stays in attached_ and the error status goes back to the caller. I think that is acceptable, because the schema really is attached and later detach logic will still find it. The TEMP cache pragma runs at open, after temp_store, and is chained on rc like the other steps, so a failure there closes the connection.

In SetCurrentSchema, after ForgetIdleStatements, I'll call sqlite3_db_release_memory. The previous client's pages are not useful to the next client, and giving them back keeps the resident size close to what the active schema needs. It releases unused cache pages, so it should be harmless while cursors are still reading.

For tests, I want to confirm that an attached schema reports the new cache_size of -512. I want temp.cache_size to read -2048 after open. I also want a run of repeated per-badge lookups with a few schemas attached and a large sort in progress to keep the cache effective, which I can check through a page-read or cache-miss count staying flat rather than climbing. Attach should still return the ATTACH error unchanged when the schema file is missing, and switching the current schema should still work after the memory is released.